A server that accepts many clients creates a socket object for each connection, and every one of them carries its own copies of the address text (Addr, Port, Proto, LocalAddr, LocalPort) and a component name. Accepted clients are never given any of these. The result is a lot of memory spent per connection on empty or default strings. The per-socket footprint of unused address text and names should shrink. The Addr, Port, Proto, LocalAddr, LocalPort and Name properties must still report the same values and defaults as before, including "tcp", "0.0.0.0" and "0".

Today TCustomWSocket holds five std::string members inline: FAddrStr, FPortStr, FProtoStr (defaulting to "tcp"), FLocalAddr ("0.0.0.0") and FLocalPortStr ("0"). TComponent holds FName inline as well. The getters return references to these members. Accepted client sockets never set any of them, so each one pays for six string objects it never uses. I plan to move the socket's address text into one heap-allocated struct behind a unique_ptr. It is created lazily by a Text() accessor the first time a setter writes. The getters move out of line and return the struct's field when it exists, or a function-local static default when it does not. Name gets the same treatment through its own unique_ptr, and SetName with an empty value resets it. Because the getters still return const references, and the statics live for the whole program, no caller has to change how it holds the result.

One struct instead of a pointer per field is deliberate. A socket that is given any address text usually gets several fields, so one allocation covers them all. ResetDefaults needs care: it used to reassign the defaults unconditionally. Now it should write them only if the text already exists, since a missing struct already means the defaults. SetAddr, SetPort and SetProto pass Text().Addr and the others to AssignWhileClosed, which forces the allocation. That is right, because a value is being given.

The main thing left to change is every direct read of the old fields. In this file, TCustomSocksWSocket::Connect and SendSocksConnectRequest read FProtoStr, FAddrStr and FPortStr for the protocol check, the length check on Addr, port resolution, the SOCKS 4 host resolution, and building the 4A and 5 request bytes. All of these should go through Addr(), Port() and Proto(). Addr() returns a reference, so computing its size() and then appending it is still cheap. ResolveForConnect in the base socket needs the same treatment, and I still need to search the rest of the project for any leftover use of the removed names.

Tests should pin down a few things. A fresh, never-configured socket should report Proto "tcp", LocalAddr "0.0.0.0", LocalPort "0" and empty Addr and Port. Setting SocksLevel 5 with a long Addr should still be rejected with the "Addr" message. A SOCKS 4A or 5 connect request should still carry the assigned address bytes. Setting Name and then clearing it should read back as empty.